The update window never checks for updates. Once it finds the configuration file, its timer fires, writes "没有文件需要更新！" and moves on, so the updater does nothing. It should work the way users expect. It should fetch the file list from the first update server that answers and show which files changed. The user should be able to stop the update. The changed files should be downloaded and installed, the new list kept as the configuration, and the program restarted when its own file changed. A stalled server must not hang the still-hidden window, and a failed update should stay on screen briefly.

Today `TFrmUpdate::FormCreate` sets `UpdateRunning` and works out `OldCfgPath` and `NewCfgPath` in the temp directory and `CfgPath` in the program directory. If the config exists, it starts `Timer1`. `Timer1Timer` then only brings the form forward and reports that nothing needs updating. A comment there says the real check is still to come. The class has nowhere to keep the manifest's files, URLs or registration entries. It has no way to download and no skip handler, although `BtSkip` already exists.

I'll split the flow into steps. `CheckNewFile` fetches the manifest into `NewCfgPath`, trying servers until one answers and recording `CurUpdateServer`. It then compares each `File<n>` section against the old config, using `isPending`, and fills `FileList`, `UrlList` and `RegList`. `Start` runs the downloads, and `BtSkipClick` sets `SkipUpdate`.

A download runs on a worker, owned by `downloads_` as `TDownload`, and reports through `SyncProgress` on the UI thread. `DownLoadFile` keeps pumping the loop until the worker finishes, so the form stays responsive and the skip button works. I prefer this to a blocking fetch inside the timer callback. A blocking call would freeze a window the user may already be watching. The loop's handover support for workers waiting in synchronize probably needs its own look while wiring this up.

There are several edge cases. The manifest is fetched while the form is still hidden, so the user cannot cancel a dead server. That is why `connectTimeoutMs` (10000) and `idleTimeoutMs` (30000) bound each transfer. Manifest file names must stay inside the program directory: absolute paths, drive letters and ".." parts are refused, and backslashes are normalised. `isProgramFile` compares case-insensitively against the program's own name, and `FormCreate` clears `RestartNeeded`. Stale `verudov.old` cleanup moves from the working directory to `programDir()`. Failures and user declines are recorded in `ResultText` with distinct marks, and a failure stays visible for `failurePauseMs`. `BtSkip` starts hidden.

Tests should pin down several behaviours. An unreachable server ends with the failure text and still reaches `StartVPN`. An unchanged manifest yields the "no files" message. A manifest entry containing ".." or a drive letter is never written. A changed program file triggers a restart, while other files do not. Skipping mid-download leaves the old config in place.